In SplitSpaced, the bookkeeping for the first dropped line is written as a single comma-operator statement, and a std::all_of call in CheckSpacedHeader runs past the usual line length. Both are hard to read and easy to break when edited. The code should read plainly, with behaviour unchanged.

In SplitSpaced, a line that fails the IsNumberCell check is trimmed and appended to result.dropped. While result.block is still empty, the code also records droppedLine, droppedAt (the index of that last dropped entry) and droppedFields (moved from fields). All three assignments are chained with commas under an unbraced if. It works, but the comma operator hides that these are three separate side effects, and anyone adding a fourth assignment or a log line risks putting it outside the condition. I am splitting them into three statements inside a braced block. The order stays the same: droppedAt is still computed after the push_back, and fields is moved last.

In CheckSpacedHeader, I am wrapping the width-equality std::all_of call onto two lines with no change to its logic. No other code needs to change. Existing tests on dropped-line reporting and header detection should pass as they are. A test that pins the first dropped line's number, index and fields when junk comes before the numeric block would guard the restructured branch.